A connection's odbc.ini and connection-string settings are dozens of loose fields on the connection object. Every place that copies, resets or writes them lists them by hand and drifts. Examples are the private describe connection and the attribute reset. Keep them together so each is handled everywhere, uniformly.

Today new_connection seeds conv_w_to_utf from read_wide_utf_default(). my_reset_connection_attr zeroes no_cache, ansi_mode, ntlmv2, kerberos, old_bool, old_date and money_as_numeric next to the real attributes: txn_isolation, stmt_defaults, auto_ipd, the digit counts and next_statement_id. Those seven are connection-string settings, not attributes. With all settings moving into one settings member on my_connection, these lines cannot stay as they are. The describe session already copies the whole member instead of a hand list, and the key table points into it.

I am dropping the wide-UTF seeding here and trimming the reset to true attributes only. I will not rewrite these lines as settings.x assignments. Whether settings get cleared at reset or replaced wholesale when a connection is made still needs a look. The MySQLUTF default also has to be applied wherever settings are built, probably during key parsing, or ConvWToUtf silently becomes 0. Tests should cover these cases. A fresh connection with no ConvWToUtf key still gets the odbc.ini default. A reset returns the attributes to their listed values. A describe connection carries every setting, old_bool and money_as_numeric included.